The start-up code that restores a model's saved settings does not match the rest of the run code. It keeps a private copy of the mapping from a saved direction code to a "Number of Directions" option, while the create/append commands use their own direction logic. That invites the two to drift apart. It also reports settings-file problems through a string out-parameter, while the rest of the code now returns failures as values. Its function names use a different case from their neighbours. Start-up should share one direction mapping and one way of reporting failure, and users should see the same messages as today.

Today start-up reads model.NAM, warns about a decimal comma, sets up the grid, and names the batch file. If a ModelName.DFS settings file exists, it reads and parses it and restores the inputs. That restore uses a file-local `DirectionOptionForCode`, which maps saved codes 1, 2, 3, 4, 6, 8 and 12 to options 0, 1, 2, 4, 5, 6 and 7. Any other code, 14 included, falls to option 3, which the comment calls "4". The commands file turns the chosen option back into directions with `SetDirections` from the directions module, so the forward and reverse mappings live in two files. The reverse one is tied to this one caller. I want the reverse mapping to sit beside `setDirections` in the run directions module, and start-up to call it from there. Then the table exists once, and the next person to add a direction count cannot miss half of it.

The settings parse currently works by seeding `problem` with "it cannot be read". `ParseSettingsFile(*content, problem)` overwrites it on a parse failure, and an empty optional stands for failure. The seeding is fragile: the default message only holds because the unreadable branch never touches `problem`. The commands already move to returning `Result` values. So `parseSettingsFile` should probably return a result carrying an error with a `message`. For the unreadable case I build a failure the same way, with `fail("it cannot be read", settingsPath)`, so both branches yield the same type. The prompt then reads `saved.error().message`. This removes the out-parameter and the ordering dependency. The text the user sees should be unchanged: "The settings file ", the path, " cannot be used: ", the reason, then the sentence about every input starting at its default.

I could have kept the optional-plus-string shape and only moved the files. But then start-up would be the one place still using the old error style, and the parser would need two signatures. I'd rather convert the single caller here.

The settings-file, click-rule, main-input and run-setup headers now live under run/ rather than mainform/, so the includes here and in the startup header follow them. The function names move to lowerCamelCase to match the renamed commands and click rules: `readStartupDirectories`, `startUp`, `decimalCommaWarning`, `restoreSettings`, `readModelNameFile`. The same goes for the calls `clickExcludeStaticImprovement`, `clickSpectrum` and `clickStaticOnly`. The public three need renaming in the header, and every caller and test needs a look so nothing still uses the old spellings. The rest of `restoreSettings` stays as it is: it sets `NoOfDirections` from the saved value, and the static-only click still fires only when the frequency case is "-".

For edge cases, a saved code of 14, or any unknown code, must still restore option 3 through the shared function. The unreadable file must still say "it cannot be read", and a file that reads but fails to parse must show the parser's own reason. In both cases start-up must still return normally, with the inputs left at their defaults.

Tests should pin the full code-to-option table, including the fallback for 14 and for an unlisted value like 5. They should check that `setDirections` applied to each option gives back the code that option restores from. They should also cover the two failure messages word for word, and a successful restore of a known settings file.